When a person sits down at a table in a room, the room's bots do not come to fill the remaining seats. So a lone player cannot start a game without waiting for other people. Idle bots in that room should take the table's free seats, one after another with a short delay, and no two bots should claim the same seat.

Today a Bot enters its room and lives through act(), but nothing asks it to join a table. It tracks table_ from the :120 and :122 answers, and the crew only keeps the list of bots. I want the service to be able to hand the room and the table to the crew when a person sits down. The crew then schedules one single-shot timer per free seat, spaced by the config's botSeatDelayMs. I schedule them all at once but look the table up again inside each one, so that every step looks at the table's current state. The room may be gone by then, so I guard it with a QPointer. The table may be gone too, and seats may have been taken in the meantime.

A bot's request is not answered at once. I keep the asked table, the asked seat and a timer on the bot. This lets a later step skip a seat another bot on the same port is already asking for, and keeps a waiting bot from counting as idle. An unanswered request stops counting after 5000 ms, so a lost reply cannot pin a bot forever. The :120 answer clears the request. For each step I pick the first free seat that nobody is asking for and give it to the first idle bot of that room. If no bot is idle, the step does nothing. Tests should check that no seat is asked for twice, that the number of steps matches the seats that were free, and what happens after the timeout.